Track lines whose points have no height set are drawn flat at a single fallback level, even when the line joins neighbours at different levels. On raised layers this makes such stretches jump or float instead of following the terrain between their ends. These unset stretches should instead ramp smoothly from the level where the line meets one neighbour to the level where it meets the other.

Right now `LineSampler::at` asks `heightAt` for a level. When that comes back below -50, meaning no height is set, it uses `fallback_`, the one level the sampler was built with, for every such sample along the line. The line never looks at its neighbours, so a line that joins a low end to a high end is drawn level and out of step with at least one of them. I'll work out the junction levels once, in the constructor, by calling `model::junctionHeights`. The unset samples then interpolate linearly in `t` from `startLevel_` to `endLevel_`. The line's parameter already runs from 0 to 1, so a straight lerp is cheap and matches the end levels exactly.

`junctionHeights` takes a non-const `LineItem`, so I need a `const_cast` until its signature changes. That is worth checking later. If the line has no owner there are no neighbours to query, so both levels fall back to `fallbackLevel`. Lines whose owner is on layer 0 or below keep the old behaviour and use the flat fallback. Tests should check three things: an unset line on a raised layer ramps between its neighbours' levels, the midpoint of the line lands halfway between them, and an ownerless line stays at the fallback level.